Issues cannot be saved in the compact cache form that notifications already use. Only a bare issue, holding just the fields the server always sends, can be built outside the JSON parser. Issues should round-trip through the compact form with every optional field intact, so that the cached issue list survives a restart fully.

Today an Issue is constructed only from id, title, htmlUrl, state and updatedAt. Issue::fromJson then writes the optional members directly: repository, labels, comments and events URLs, createdAt, closedAt, body, repository and pullRequest. A decoder for the compact form lives outside the class, so it cannot set those private members. I could add setters, but that makes a read-only record mutable. I prefer a second constructor that takes a plain struct of the optional fields. fromJson fills that struct in the same order and passes it in, and the two construction paths stay identical.

In the compact records code I split the form header (kind, shared texts, count) out of the notification encoder and decoder into shared helpers, and add an issue kind next to them. A test should round-trip issues through encode and decode: one with nothing optional set, and one pull request with every optional field set, including a body containing non-ASCII characters and a pull request whose diff URL is absent. Decoded issues must equal the originals, and absent fields must stay absent, not become empty.